Scenario scripts cannot reach her tray menu. There is no way to choose one of its items, such as hiding her window or quitting, the way a user would, and no way to check that quitting from the tray really ends the program. Screenshots are also taken at the window's logical size, so on a scaled screen they lose the sharpness the user actually sees. Finally, the slash form of the pim step writes a `pim` transcript line, and that line gets in the way of scenarios that look for texts only a search should produce. Scripts need a `tray <item>` step, full-resolution screenshots and a transcript free of that line.

Today the runner's command table has no entry for the tray, and the tray is now being built in the main frame. A choice made there can hide her window, show it or end the program. The application side will hand me a hook that chooses an item by name and returns false for an unknown one. So the runner only needs a `tray` command taking exactly one argument, plus a `trayHook_` to call. If the hook is unset or refuses the item, the step fails with "no tray menu item" and the item name, and the script does not go on silently.

Quitting is the awkward case. If the step simply returned after choosing "quit", the script would move on while the program is still tearing itself down, or it would finish and report before the end had been tested. Instead I record `tray-menu` in the transcript, choose the item, and for "quit" set `deadline_` to ten seconds ahead and return false so the step is run again. On each later pass the step keeps waiting until the program ends by itself. If it is still running after the deadline, the step fails with "the program did not end". I reuse the existing `deadline_` rather than adding a new timer. That means I need to check that nothing else leaves it set when a tray step begins. Otherwise the first pass would mistake a stale deadline for a quit in progress.

For screenshots, I create the pixmap at the window's size times `devicePixelRatioF()` and give it that ratio. The painter keeps working in logical coordinates, and the file comes out at the screen's real resolution: 640 by 480 at scale 1 and 1280 by 960 at scale 2. Grabbing at logical size and scaling up afterwards would throw away exactly the sharpness the view and the pill buttons now draw at.

For pim, I compute `IsSlashPimStep` once. I skip the `pim` transcript line for the slash form but keep it for the other form, and "dump" still goes through `RunPimCommand`. Tests should cover these points. Choosing "quit" from the tray ends the program within the deadline. An unknown item fails with its name in the message. A screenshot at scale 2 is twice the logical size in each direction. The slash pim form leaves no `pim` line in the transcript, while the other form still writes one.